A scene editor can now attach one object to another. The main case is a weapon model carried by a character model: the carried object leaves the scene's list and draws, picks and saves with its carrier. The editing history does not know about this yet. Attaching or detaching an object cannot be undone, and undoing earlier steps can leave the history out of step with where the object really is. Attaching and detaching should each be a single named, undoable and redoable step. Undoing an attach should put the object back at the same place in the list, with the state it had there.

Today a history step can hold object and light lists, swapped contents, a background picture, a backdrop and the scene settings. Flip swaps these between the undo and redo stacks. Nothing in a step describes an object moving from the scene's list into another object. The object base class now has AdoptFollower, FollowerObject and ReleaseFollower. If the view calls these directly, the history's stored indices and pointers go stale, and Ctrl+Z either skips the operation or works on a list that no longer matches what was recorded.

I want each step to carry a small record per move: the leader, the follower, the list index it stood at, its ObjectState there, and whether it is currently carried. A single flip routine then serves both directions. If the follower is carried, it asks the leader to release it, inserts it at the stored index and reapplies the stored state. If it is in the list, it records its index and state, takes it out and hands it to the leader. If AdoptFollower refuses, the object goes straight back to the same index, so a failed flip leaves the scene as it was. I prefer this over storing the operation as an object remove plus an insert through the existing object lists. That pair would turn the leader's ownership into a plain deletion, and a redo would not reattach. Keeping the raw pointers is sound because the object is always owned, either by the list or by the leader.

Follow checks that both objects are in the list, that they differ and that neither is null. Then it builds the step, flips it and pushes it only on success. If the follower was the object being watched for edits, the watch has to be dropped, because that object leaves the list. Part finds the leader's follower, releases it and inserts it right after the leader. It records the step as not carried, with the state the follower now has, so that an undo carries it back. Both also save SettingsOf, since the shadow tables index the list and must be restored after it changes. Flip has to call the follow flip before the contents swap and the settings apply. That way the list is in its final shape when the settings are applied, as the existing comment on settings expects.

Open points: Flip ignores the flip's result, so a leader that refuses on redo leaves the follower in the list. That is tolerable, but it probably deserves a look. The model class must lift and remap its follower on reload; its FreeModel and Read already handle this. Saving the follower goes through the new extension area, which is outside this file.

Tests should pin down several things. Follow followed by undo puts the follower back at its original index with its state intact, and redo carries it again. Part inserts the follower at the leader's index plus one, and undo of a Part hands it back to the leader. Follow with a leader that refuses returns false, pushes no step and leaves the list untouched. Follow with the leader itself, or with an object not in the list, is rejected. The step names appear in UndoName and RedoName.